The bill settlement window only settles a bill by cash or card. It also routes room and pool charges, NIP entry and the generic bill buttons, but it does nothing for settling by a pass, taking an item deposit, or issuing WZ or DW documents from the bill. Cashiers need these at the same station. Settling by pass has to behave like cash and card: the fiscal printer is prepared the same way, the change window is used, and the receipt NIP is cleared afterwards when the result asks for it. Cash and card must keep working as they do now.

Today `OperacjeRozliczenia::wykonaj` maps "gotowka" and "karta" to `rozlicz(bool gotowkowy, okno)`. Room, pool and NIP buttons are handled here, and anything else falls through to `OperacjeRachunku::wykonaj`. Inside `rozlicz` the flag chooses between `r.gotowka` and `r.karta`, both called with `okno.rachunek()`, `k.autoryzacja` and the NIP from `nipDoParagonu`. Before that call it does the shared work: `przygotujDrukarke(k)`, the station's fiscal print object, and the change window. After it, it clears the NIP label and the remembered NIP when `w.wyczyscNip` is set. Because the bool only covers two outcomes, a third way of settling has no place in it.

Settling by pass needs exactly that surrounding work and differs only in the call that produces the `WynikPrzycisku`. I could widen the bool into an enum and add a branch inside `rozlicz`. That would tie `rozlicz` to the windows and data that pass settlement needs, such as the pass list and the surcharge dialog. Instead, `rozlicz` takes the window and a callable that receives the prepared `TRozliczenie` and the receipt NIP and returns the result. Cash and card become two small lambdas that call `gotowka` and `karta` with the same arguments as today, so their behaviour should not change. The "karnet" lambda hands off to a pass-settlement helper and passes it the pass and surcharge windows from `FOkna`. A `std::function` is enough; this is not a hot path.

Item deposits, WZ and DW are not fiscal settlements of the bill, so they do not go through `rozlicz`. "kaucja_pozycji", "wz" and "dw" each dispatch to their own operation, "wz" and "dw" given the relevant windows from `FOkna`: the issue-document and print windows, and a transfer window for DW. The new operation headers are included here. `przygotujDrukarke` has to leave the anonymous namespace so those operations can probably prepare the printer the same way. I also trim its comment to the part that still holds. It then needs a declaration in a shared header, and I still have to check that nothing else defines the same name. On the windows side, `OknaSprzedazy` gains `karnety()` and `kaucje()` so the pass list and deposit return can be opened. `FOkna` must actually provide `karnety`, `doplata`, `wz`, `drukWz`, `dw`, `drukDw` and `przeniesienie`, and that needs checking where it is declared.

One edge case comes from the lambdas capturing `okno` and `o` by reference. They are called synchronously within `rozlicz`, so both outlive them. The NIP handling after the call now applies to pass settlement too. That is intended, but the pass helper must set `wyczyscNip` deliberately. New button names must be matched before the fallback to `OperacjeRachunku::wykonaj`, or they would be swallowed by the base class.

Tests should check that "gotowka" and "karta" still reach `gotowka` and `karta` with the bill, the authorisation and the normalised NIP. They should check that "karnet" goes through printer preparation and clears the NIP label when the result asks for it, and leaves it alone otherwise. They should also check that each of "kaucja_pozycji", "wz" and "dw" reaches its own operation, that "pokoj", "basen" and "nip" behave as before, and that an unknown button still falls through to the base handler.